The closed-form solution code is hard to read because its amplitude coefficients are single letters. Mode carries P, Q, P1 and Q1, and the circuit solvers use locals such as K, S, M, X, Q and J. Nothing in those names says which one multiplies cos, which multiplies sin, which grows linearly with t, or which is a steady-state amplitude as opposed to a denominator. I want every one of these renamed to say what it means, with no change at all in the values computed. The goal is that anyone reading or changing the derivative, scaling, evaluation or Jacobian code can check it against the math without decoding letters.

Today a Mode holds a, w and four amplitudes named P, Q, P1 and Q1. A term has the form e^(a·t)·((P + P1·t)·cos(w·t) + (Q + Q1·t)·sin(w·t)). The code that uses these fields is exponential, sinusoid, derivative, scaled, valueAt, the Dual evaluate, which also builds the Jacobian, and lcCharge and rlcCharge, which set P1 directly. The circuit builders rcCharge, rlCurrent, lcCharge and rlcCharge add a second layer of one-letter locals on top of that. Some of these collide with the field names. In rlcCharge, Q is the leftover transient charge, while m.Q is a sine coefficient. In lcCharge, P is the forced amplitude, and it gets stored into P1. Reading derivative or the Jacobian loop means keeping that whole mapping in your head.

I'm naming the fields by their role. They become cosine, sine, cosineRamp and sineRamp, and a and w stay as they are, since the comment already gives their units and meaning. Word names fit better than other letter schemes like A, B, A1, B1, because the evaluation and the derivative both pair each field with cos or sin explicitly, and the names should show that pairing. sinusoid's parameters become cosineAmplitude and sineAmplitude. The solver locals become steadyCos, steadySin, denominator, reactance, resistive, inductive and forced, and in rlcCharge the pair becomes restCharge and restCurrent. The comment there changes to match: it now says the transient starts from the charge and current left about the steady part. Very short names stay where they are conventional or purely local: a, D, wd, root, s1 and s2 in rlcCharge, and ec and es in evaluate. In evaluate I pull the values of the four fields into c0, s0, c1 and s1. That s1 is local to evaluate and separate from the root s1 in rlcCharge, so nothing clashes.

The renaming has to carry every sign through exactly. In derivative, the cosine coefficient gets +w·sine and the sine coefficient gets −w·cosine. Each ramp coefficient feeds its own base coefficient once. In rlcCharge's critically damped branch, the ramp is restCurrent − a·restCharge. In lcCharge's resonant branch, the forced value goes into cosineRamp, and (i0 − forced)/w0 is the sine amplitude. In the Jacobian, the derivative weights must stay in step with their fields: ec with cosine.d, es with sine.d, tk·ec with cosineRamp.d and tk·es with sineRamp.d. Swapping any of these compiles fine and silently corrupts the fit.

Mode is declared in the header, so its struct and its comment change too. Every other reader of P, Q, P1 or Q1 elsewhere in the project will stop compiling, so the compiler finds those. I still need to search for remaining mentions in comments and docs. While I'm in this area, the fitting code has similar one-letter Eigen matrices: A, E and V. I'll give those descriptive names as well: design, powers and rightVectors. I'll also bind sigma and matrixV by const reference instead of copying them.

This changes no behaviour, so there are no new edge cases. The branches stay the same: the non-driven paths, omega equal to w0 in lcCharge, and D positive, zero or negative in rlcCharge. What matters is that each one produces the same numbers as before.

The existing tests should pass unchanged. To pin the behaviour down, I'd compare valueAt for every circuit and every D branch against known closed forms. That includes lcCharge at resonance, where the ramp must appear. I'd also check the Dual Jacobian from evaluate against finite differences, so that a field swapped inside that long sum gets caught.